The SNR unit tests are heavier than they need to be. The touch and trigger-level suggestion tests each declare a one-off case struct and then check one field at a time. The results test also repeats the noise rms and SNR arithmetic for readings that the key statistics tests already cover, so that arithmetic is pinned in two places. I want these tables shorter and easier to scan, with exactly the same cases and expected values. Each figure should be asserted in one place, so that a change to the statistics means fixing one test, not two.

Right now `TouchedByCodeOrCountRuleAndTheFirstTwoOfEachTouchDropped` loops over a `TouchCase` array. Each entry has a name, the key-code kind, resting counts, TK2's touch counts and codes, the settled reading count and the touched mean. `FourFifthsOfTheWeakestPassingSignalWithinOneTo255AndItsNoise` does the same with a `SuggestionCase` array. Its loop makes five separate expectations on level, explanation, noisy key, noisy margin and warning. Both structs exist only to feed one loop. The HID module tests in the project already use a tuple table with a comment naming the columns, so I'll follow that form here.

For the touch test I'll make the cases a `std::tuple` of kind, resting, touch, codes, settled and mean, and unpack each one with a structured binding. `using enum KeyCodeKind` lets the rows read `NamesKey`, `AnyKey` and `None`, so the count-rule cases fit on one line. The trace name goes, so I need another label for `SCOPED_TRACE`. The touch code strings differ in all three cases, so tracing `touchCodes` tells them apart. Each row keeps its explanatory comment. The means can be written as integer literals, 79 and 94, because the tuple element is a double. I'll also shorten (81 + 70 + 70) / 3.0 to (81 + 140) / 3.0, which is the same value.

The suggestion table has nine rows, and several share a key list or a long explanation. I'll name the two long explanations once, built from a common `rule` prefix. I'll also name the two multi-key vectors, `mixed` and `noisy`, so each row fits on one line. The short per-row notes ("exactly four fifths", "exactly half", "just below half") become trailing comments. Several rows have no distinguishing string, so the trace is the row index, `&c - cases`. The empty-explanation convention stays: an empty string means the explanation isn't checked. The four remaining checks merge into one tuple comparison of level, noisy key, noisy margin and whether the warning is empty, against `!noisyKey`. A failure then prints all four side by side, which is still readable. I need to check that the element types on both sides compare: an optional int32 for the level, an optional int for the key, an int32 margin and a bool.

In the results test I'll drop the two `EXPECT_NEAR` checks on `noiseRms` and `snr`. The header comment will then say that the rms and SNR of these readings belong to KeyStatisticsTest. Before removing them I still need to check that the statistics test really covers these same readings, 80, 82, 78, 80 and 80 against kResting, or an equivalent case. Otherwise the coverage silently goes away. The tuple check on untouched mean, noise peak-to-peak, touched mean, signal and the two diffs stays exactly as it is. So do the verdict and margin checks for both limits.

Nothing outside this file needs to change for it. The same pruning is happening elsewhere. The simulated-board SNR test now checks only TK3's SNR cell in the report and leaves per-format content to the report tests. The HID module test names its repeated reason strings. So this fits a broader move to assert each fact once.

Afterwards the tests must check the same things as before. The touch test still pins the settled counts 4, 3 and 2 and their means, and that the phase stays Touch. The suggestion test still pins levels 38, 48, 1 and 255 and the two nullopt outcomes with their messages. It also still checks that noisy key 6 carries margin 8 and noisy key 3 carries margin 24, and that the warning is present exactly when a noisy key is named. Running the suite and seeing every case pass with unchanged counts is the check that the rewrite lost nothing.